Visit Website always opens a product page address that is fixed in the program. The update check already has its own configurable update site. Visit Website should open that same site, so both point to one place and changing the setting moves both together.

Right now visitWebsite takes only an opener and always launches kProductPageUrl, a constant in the run-commands header. Meanwhile the update check reads an "UpdateSite" from the settings. The two can drift apart, and the hard-coded page ignores whatever the settings say. I'll make visitWebsite take the site as a string and have the VisitWebsite1 command pass in updateSite(wb.settingsPath). I prefer this to having visitWebsite read settings itself, because the caller already has the workbench and the function stays easy to test with any address. Once nothing uses kProductPageUrl, it goes away.

The unit test for visitWebsite should pass an arbitrary address. It should check that exactly that address is launched, and that a failing opener still gives "Web Browser open error". The menu test, which runs with no custom setting, should expect kDefaultUpdateSite instead of the old constant. It should also still expect the same three messages once the viewer opens the site.